The length study on a 10 ft pile under 10,000 lb runs trials past the point where the solver can still resolve them. Trial 18, an 18-in pile, is too stiff against the soil to reach a real equilibrium. As a load case the same pile is refused with runtime error 70. Today such a trial is reported as a converged trial beyond the deflection limit and skipped, and the study goes on to trial 19. The study should instead stop at trial 18, and the deflection-limit tests should expect that.

The mode test EachModeKeepsItsOwnRule has a LimitCase for deflection_limit_length_study.qin. It expects the "trial length" progress message to count to 19, with 1 point stored. Its comment says every trial down to 19 (5 % of the pile in the ground) is skipped for deflecting too much. That assumes trial 18 is a real solution. It is not: it is an 18-in pile in 500 increments of 0.036 in, with EI / h^4 about 1E13 times k b, and its force balance is off by a third of its head shear. The load-case path already refuses that pile with runtime error 70, so the length study now treats it the same way, as no equilibrium, and ends there.

I could keep 19 and let the run go on after the bad trial. But that would mean reading as "skipped for deflection" a result that never balanced. So the expected count becomes 18, the stored count stays 1, and the comment says why. The LengthStudy unit test changes with it: trial length 18 must appear and 19 must not. This pins down both where the study stops and that nothing runs after it.